Clean up the embedded-database test file. It includes "zeldb.h" twice. The assertion inside the loop of SeriesRowsListTheirParameters is one overlong line. Removing the duplicate and wrapping the line makes the file read consistently with the rest of the test sources. It also keeps formatting checks quiet, with no change in what is tested.

The test file pulls in "zeldb.h" twice in a row. That is harmless because of include guards, but it is noise that a formatter or include checker will flag. The loop in SeriesRowsListTheirParameters compares the joined result of zel::LoadSeriesParameters for each of the 8 type indices against params[i], and streams i for diagnostics. All of that sits on one line that runs far past the width the surrounding code keeps to.

I'll drop the second include and break the EXPECT_EQ so the expected value and the streamed index each sit on their own continuation lines. Nothing semantic moves. The same LoadDbFile(m_path) call, the same join on u',', the same 8 iterations, and the checks that indices 8 and -1 give empty lists all stay as they are. The test run itself pins this down: every case should pass exactly as before.